The row-search test only covers stores full of MIDI 1.0 rows. Now that captures can also hold UMP packets, the test should cover them too. A search that skips or misreads UMP rows must fail the check that row search finds exactly what reading every row finds.

The RowSearch test FindsWhatReadingEveryRowFinds fills a CaptureStore with 3000 random MIDI 1.0 messages. The statuses include running data below 0x80 and random data lengths. The test then checks that the fast search agrees with reading each row. The store can now hold UMP rows through appendUmp, and nothing here exercises them. Any search shortcut that treats a UMP row's words as MIDI 1.0 bytes would therefore go unnoticed.

I will mix UMP rows in rather than write a separate test. The cross-check against reading every row is exactly what should catch mismatches, and interleaving shows that UMP rows sit correctly among MIDI 1.0 rows. Every 53rd iteration appends a packet picked at random and skips the byte path. The packets are a MIDI 2.0 Note On, a four-word Flex Data packet and a SysEx7 packet, so two packet sizes and a SysEx-like kind are covered. Their stamps are random like the others.